The main window is only a shell. It shows a label asking the user to connect the device or open a configuration file, and it quietly keeps whatever settings objects the controller hands it. There are no menus, no tabs, no settings list, no log page, no console and no partition pages. Enabling tabs, building the settings list, reporting loading progress and reacting to a disconnect all do nothing. The program needs a working main window that actually shows and edits those objects. It should warn before unsaved settings are lost, and it should keep its geometry between runs.

Today MainWindow is a placeholder. The constructor sets the object name, title, icon and a 1024×700 size, then puts a centred QLabel in the middle. Every setter just stores a raw pointer in a member that nothing reads except the two getters directionSettings() and ethernetSettings(). The hidden flags for journal, update and debug are plain bools. The slots for loading start, finish and disconnect are empty. loadingProgress only records an unsigned percent. The controller already calls all of these, so the wiring exists, but nothing reaches the screen.

The real window hangs off a generated form, Ui_MainWindow. The pages in it (object, date/time, device, iButtons, LEDs, beeper, Ethernet, wireless, GSM, output groups and the rest) own the settings objects. Each setter should therefore pass its object to the page instead of keeping a copy. The getters the controller still needs, directionSettings() and ethernetSettings(), then read from the pages. That means the header drops the pointer members and declares the setters out of line. It only forward-declares the page and model types it names, and keeps Ui_MainWindow behind a pointer so the form header stays out of every includer. form() exposes that pointer so tests can get at the widgets. I also want the hidden queries to report the form's actual state rather than a separate flag that can drift from it.

Alongside the form, the window owns the status-bar progress bar and a LoggerFilter with its module list for the log page. It owns the UdpListener that lets another process drive it, and a reusable "no device" message box. It also holds the command history for the console and a pointer to the Overmind controller. These are held by value where the window is their only owner, which is why the header now includes Logger, LoggerFilter, UdpListener, QProgressBar and QMessageBox. loadingProgress switches to an int so it can feed the progress bar directly.

Partition pages come and go with the partition model. There is an "all devices" page plus one page per partition, each with a command-link button. I keep them in m_partitionPages and m_partitionRows so they can be removed cleanly when the model changes. The current page and button are tracked so toggling one button updates the rest. Tab handling has one trap: when the program itself switches tabs (enabling, hiding, update-only mode), that must not count as the user's choice. So m_clickedTabPage records only real clicks. It is a QPointer because the partition page it points at may be deleted. The device link steps (keep-alive, logout, reboot, stop update, deactivate) must each do nothing when there is no transport or protocol, so the window works with no device attached.

Leaving is the main edge case. confirmLeave has to ask about a settings page that reports changes and is not locked, then either save or reload it. Closing the window also has to confirm stopping a running firmware update. A close that arrives through the UDP command is flagged with m_closeRequestedRemotely, probably so that path does not block on a dialog. Window geometry is stored and restored through QSettings. File open and save go through a file-chooser helper so they can be answered without a real dialog.

Tests should check several things. The form should have its tabs, menus and settings rows in the expected order. Hidden settings rows should stay hidden. A page with unsaved edits should trigger the leave prompt and then be saved or reloaded as answered. A locked page should not trigger the prompt. Partition pages should follow the model. Tab clicks made by the program should not move the remembered page. The file actions should ask with the settings filter. The log filter and the console history should behave. A separate simulated end-to-end run can grab screenshots for a human to look at, without comparing pixels.